When a TIFF file is too short to hold a complete header, the TIFF metadata scan dereferences a missing reader and crashes. A truncated TIFF should instead be reported as damaged with a clear message, and no Exif range should be claimed for it.

Right now `FindInTiff` first records the whole file as an Exif block. It then calls `TIfdReader::ForTiff` and at once calls `reader->ReadIfd(first)`. `ForTiff` probably returns an empty value when the header cannot be parsed, and nothing checks for that. So a file that is cut short inside its header leads to a dereference of nothing. It also leaves a bogus Exif entry behind, because that entry is added before anything is validated. Later failures, such as the first IFD lying outside the file, already go through `out.Damage` with `TMetadataDamage::OutOfBounds`. I will do the same here: check the reader, report "the TIFF header is cut short", and return.

I also move the `out.Add(TMetadataKind::Exif, ...)` call below the reader check. That way only a parseable header claims the file as Exif. The alternative is to keep the Add first and only guard the dereference, but that would still report Exif for a file whose header cannot be read. For tests, I want an empty input, a few bytes of a TIFF byte-order mark, and a header cut off before its first-IFD offset. Each should record the damage and add no Exif range. A valid TIFF should still get the full-file Exif range.